The test helper that lists a vault's contents puts spaces between the fields of each line. Folder and record names are free text and can contain spaces, so a test cannot tell where one field ends and the next begins. This matters for the coming folder tests (add, rename, delete), which need to check names reliably. Each line should use a separator that cannot be confused with the names.

`vaultContents` opens the vault and writes one line per "Root" row as "folder <id> <name>". It writes one line per record in every category listed in "DataTypes" as "<category> <RootID> <DataID> <name>". The names come straight from `RootName` and the record's name field. Once a name holds a space, a test that splits a line or matches part of it gets the wrong fields. The folder commands being wired up through `ConnectFolderCommands` will take user-typed names through `AskText`, which can also cut them at a byte limit. Tests for those will use names with spaces and need to read the id and the name cleanly.

I'm changing both formats and the comment above the helper to use "|". Quoting or escaping would be more robust, but it would make every expected line harder to read. A tab is invisible in failure output. The name stays the last field, so a test can take the first fields and treat the rest as the name, even if it contains a pipe. Any existing test that compares against space-separated literals probably needs updating, and I still need to check for those. New tests should pin down a folder name with inner spaces, a renamed folder, and the removal of a folder's records across categories.